The tape-history picture that the command line draws with `--storia` always uses a fixed cell size: 8 pixels, or less when the image would be too large. Someone who wants a sharper picture, a smaller one, or the same size every time cannot choose. I want a `--cella N` option that sets the side of a history cell in pixels, from 1 to 64. It should be rejected clearly when `--storia` is missing or `--cases` is used. The help should also say what the history file now contains and when it is written as SVG instead of PNG.

Today readOptions knows `--storia F` for the history file and `--passi N` for the most steps it records. Nothing on the command line affects how big each cell is drawn. The help text only says one row per step (one every k steps in long runs) and one column per cell, with colours per symbol and the head in red. That is now incomplete. The drawing code in runimage appears to draw a summary of how the run ended above the rows and a colour legend below. It also writes SVG, with the cells as rectangles, when the name ends in .svg. The help paragraph for `--storia` needs those three facts. I also want a new entry for the cell option giving its range and its default: 8, smaller when the picture would be too big.

The option itself follows the pattern `--passi` already uses. I add a QCommandLineOption named "cella" with value name N and register it in the same addOptions list. I read it with single(), so a repeated option is handled the same way as the others. I parse it with wholeNumber against a lower bound of 1 and an upper bound of largestCellPixels. The limit lives in runimage.h, next to the drawing that enforces it, so the parser and the painter cannot disagree; that is why this file now includes runimage.h. The error message builds the upper bound from the constant and does not repeat a literal. The help text does say 64, so I have to check that the constant really is 64. The value fits an int, so I store int(*value) in options.cella. The Request struct needs that field, probably an optional int so that "not given" still means the automatic size.

Two interactions need rejecting. A cell size without `--storia` has nothing to act on. Silently ignoring it would hide a typo, so I refuse it with a message saying it belongs to `--storia`. This check relies on options.storiaPath already being filled in when the cell option is read, and the existing `--passi` block sits just before it, so the order holds. The second interaction is `--cases`, which already refuses `--storia` and `--passi` through its loop over options. Adding the cell option to that loop gives the same "non si usa con --cases" wording for free.

The later scan over raw arguments has a hand-kept list of options that take a value. It probably exists so that the value after such an option is not mistaken for the program file. If "cella" is missing from that list, `--cella 4 table.txt` might take "4" as the program. So the name goes into that list too.

There is an alternative: accept any positive size and let the drawing clamp it, or treat the option as a maximum. I prefer to reject values outside 1..64 up front. A user who asks for 200 should learn at once that it will not happen. The automatic shrinking for very large runs stays the drawing code's business; the help text tells users that the default may shrink.

Tests should pin these cases:
- `--cella` without `--storia` gives its specific error.
- `--cella` together with `--cases` gives the shared error.
- Values 0, 65 and a non-number are refused, with a message that quotes the text and names the range.
- The values 1 and 64 are accepted and reach options.cella.
- The space-separated form is not mistaken for the program.
- An SVG history written with a given size has rectangles of that side.